In the file maintenance window, opening a chart by keyboard is clumsy. The name search does not start with the focus, and Enter in it does not open the chart it found. Opening a chart also computes it in the dialog itself, not the way every other chart is computed. When the charts page shows, I want to type a name and press Enter to open the chart.

Right now openCurrentChart copies current_ and calls openStoredChart on the workspace before accepting. Only then does it invoke chartOpened with the id. So the dialog itself loads the chart into slot 1, while the main window re-bases the undo stack, computes the chart and shows it. I would rather the main window compute the chart from its stored birth data, the same path every chart takes. The dialog should just keep the id, accept, and hand over that id. The header comment on chartOpened has to say this. The main window's handler probably still needs a look, because it must now do the computing itself.

For the keyboard, I override showEvent. It focuses search_ only when pages_ is on index 0, so other pages keep their focus. In eventFilter I treat Return and Enter on search_ like a double click and call openCurrentChart. That function already ignores an id of 0 and posts pending edits. A test should check that the search has focus on show and that Enter opens the found chart's id exactly once.